Parsing an XMP packet fails outright when the process has reached its limit on threads. RunOnXmpStack always tries to start a dedicated thread with a large stack, and if that start fails it throws a "no thread" error, even when the calling thread already has plenty of stack for the work. Under heavy load, metadata reading and writing should keep going when the caller can safely do the work itself. It should fail with a clear error only when the caller's stack is too small for the deepest nesting allowed.

Right now RunOnXmpStack builds a pthread_attr_t, sets the stack size to kXmpStackBytes, calls pthread_create, and joins. Any exception from the work is carried back through an exception_ptr. If the attribute init or the create fails, it throws XMP_Error with kXMPErr_NoMemory. When the process has hit its thread limit, every XMP parse therefore fails. That happens even on the workers, which are started after PrepareXmpToolkitForThreads and have a stack as large as the one the dedicated thread would get.

I will start the thread through the shared StartThread helper, passing kXmpStackBytes. ParallelFor now starts its threads through that helper too. It takes the place of the old per-module start limit, so tests can make thread starts fail through the FaultPoint::kThreadStart fault point instead of a local hook. When the start succeeds, the behaviour stays as it is: join, then rethrow any captured failure. When it fails, I measure how much stack is left on the calling thread and run the work there if that is enough.

For the measurement I use pthread_getattr_np and pthread_attr_getstack to find the low end of the stack, add the guard size, and subtract that from __builtin_frame_address(0). If any of these calls fails, or the frame sits at or below the bottom, I report 0, so an unknown stack counts as too small. I require three quarters of kXmpStackBytes rather than the full amount. The deepest nesting fits well inside the full size, and the caller has already used some of its own stack, so demanding the whole figure would reject callers whose stack is exactly the right size. When the check fails I still throw XMP_Error with kXMPErr_NoMemory, with a message that names both causes: no thread could be started, and the caller's stack is too small. The work must not run in that case.

The test sets the kThreadStart fault to 0. Inside a MeasureStack thread with kXmpStackBytes plus 64 KiB, it checks that the work runs on the caller (same pthread_self) and that the deepest packet still parses with rating "5". MeasureStack starts its own thread itself, so only RunOnXmpStack's start hits the fault. A second part uses a 256 KiB thread and expects the error text "no thread could be started", with the work never having run. It also checks that at least three starts failed.